The configuration dialog's joystick monitor stays empty today, because the main window hands the dialog no joystick layer. The monitor should show the live joystick state while the dialog is open. If the joystick layer cannot be prepared, the whole program should end, just as it does when the user presses Cancel on the main window. Without this, the monitor is useless to anyone checking their sticks.

Form1 builds the context that it hands to each Dialog2 from the language, the tavrel library, the UI and OS services, the log, the port and the clock. Nothing in that context lets the dialog reach joysticks. Form1Services is gaining a joystick source pointer, where null means the monitor stays empty, so Form1 only has to pass services_.joystick along in context_. The context struct probably needs a matching member, and I still have to check its field order. Dialog2 raises programEndRequested when it cannot prepare the joystick layer, so Form1 has to connect that signal next to firmwareVersionRead when it opens the window.

The end-of-program logic now sits inside Cancel_Click. That logic sets ended_, hides the window and calls services_.endProgram or leaves the event loop. I am pulling it into a private endProgram so that Cancel and the dialog's request share one path. The "App Exit" log line stays in Cancel_Click only, so a dialog-triggered end does not claim the user exited. The old comment about Form_Terminate moves to the declaration.

A test should pin down three things. Emitting programEndRequested from an open dialog sets ended_ and calls the injected endProgram callback. Cancel still logs "App Exit" before it ends. A null joystick pointer leaves the dialog working with an empty monitor.